The rule for whether a frame falls inside the capture window (start and stop frames both included) is written out separately in the present path and in the run loop's save path. These copies can drift apart, and then a presented frame's copy would not match what gets saved. The rule should be defined once and shared by both paths.

Right now this file has an anonymous-namespace helper, InCaptureRange, that takes the ShellOptions and tests captureStart <= frameCounter <= captureStop. ShellHost::Present uses it to decide whether d3d9::SetPresentCapture keeps a copy of the frame. RunFrame repeats the same comparison inline, on options.frameCounter, before it calls CaptureScreen. Both are meant to agree, since the comment says a copy is kept only when the run loop will save it. Keeping two copies of the rule is how they end up disagreeing.

I'm putting the range check on ShellOptions as a const member that takes an explicit frame number. RunFrame already holds the frame in a local, and a parameter fits that better than reading frameCounter inside the member. Present passes frameCounter itself. The free helper in this file goes away. Both bounds stay inclusive. A test should check the start frame, the stop frame, and the frames just outside each, and confirm that Present's capture flag matches RunFrame's decision for the same frame.